`vosctl export` must never damage an existing output file or leave temporary files behind. That has to hold when it refuses its arguments, when a user stops it, and when the disk fills. Today a full disk is the weak case. The HDF5 write fails, and the process can then crash at exit instead of reporting a write error with status 4. Exports of long series also need proof that they stream in bounded memory. A user must be able to rerun an export, or stop one, without losing the previous export or finding stray hidden files in the directory.

`WriteHdf5` turns off libhdf5's own error printing and creates the target with `H5Fcreate` and `H5F_ACC_TRUNC`. Failures come back as `FileError` statuses. The exports are probably written under a hidden name next to the output and moved into place only on success, because the tests I plan check that no hidden files are left behind. What nothing pins down yet is whether that promise holds on every path where an export does not finish.

The full disk is where it breaks. When the final close of the HDF5 file fails, the library keeps the file open internally. At process exit, libhdf5's atexit handler tries to close it again, and that crashes. So instead of the clean message "ファイル書き込みエラーです (… cannot write the file: the file is larger than allowed)" and status 4, the run ends abnormally. I will call `H5dont_atexit` and let the operating system close the descriptor. I considered retrying the close or calling `H5close` explicitly before returning, but both run into the same half-closed file. The library only respects `H5dont_atexit` if it is called before its first use. So I am putting it behind a small declared helper, `NoCloseAtExit`, and calling it first thing in `WriteHdf5`. Any other path that touches libhdf5 earlier, such as a reader or a MAT writer, still needs a look, so that the call really comes first.

Most of the work is tests. First, refusals. These cases must all write nothing, print nothing on standard output, and leave "old.h5" holding "old export":
- an output that is a hard link to an input
- an output ending in .dlf
- an extension that names no format
- `-o -`
- /dev/null, which fails to open with "Illegal seek"
- two files with different clock dividers (10kHz and 5kHz)
- the same file named twice
- `--to 1001` past a 1000-sample record

Each case pins both the exit status, 2 or 4, and the exact error text, because the messages are part of what users see. The test also checks that "old.txt" never appears.

Second, the long series. I build 24 sparse files, each with a header claiming `DLF_MAX_SAMPLE_COUNT` samples, resized to 32 bytes per sample. That makes 768 MB of zeros on paper, while the directory stays cheap. One run goes through a terminal and receives SIGTERM once "export [" shows in the progress line, the way a user's Ctrl-C would arrive. That run must exit with 128+SIGTERM and leave the old file and the directory untouched.

A second run goes through /bin/sh with `ulimit -f 4096`, which stands in for a full disk. That is the case that used to crash. It must exit 4 with the exact write error, and again the old file stays intact with no leftovers.

Finally, a full compressed export runs through `Spawn` and `wait4`, so I can read `ru_maxrss`. It must stay under 64 MB, which proves that streaming, not buffering, happens. Reading the file back, CH0 and CH3 must have shape 24000000 and chunks of 65536, with gzip and shuffle on, and `sample_count` must be 24000000. That pins the chunk size the streaming relies on. The memory bound is what catches a regression to whole-record buffering.